When software presentation is active, the app crashes after a while with heap corruption. The crash happens while the reader context reads back the demo's rendered surface as the demo keeps drawing into it. Read-back must not disturb the demo's rendering. It should run for any length of time without corrupting memory, so that software present can be relied on.

In StartSoftwarePresent, the reader gets its own hidden SDL window and a GL context that shares objects with the demo's context. For each of the two surfaces it generates a framebuffer and binds it with GL_FRAMEBUFFER. It attaches c->surfaceColours[i] as colour attachment 0 and checks completeness on GL_FRAMEBUFFER. Binding to GL_FRAMEBUFFER sets both the read and the draw binding. So the demo's renderbuffer becomes a draw target in the reader's context as well as in the demo's own. My understanding is that the driver re-validates a draw target's per-context views without a lock. If so, each read-back from the reader thread races the demo's drawing on its thread, and that fits the heap corruption.

The reader only ever reads these framebuffers. Binding them to GL_READ_FRAMEBUFFER alone is enough, and the completeness check has to use the same target. The reader's draw binding then stays on its own hidden window. I prefer this to adding locks around every read-back, which would serialise the two threads and still leave the driver's internal race. The later read paths probably bind GL_FRAMEBUFFER again somewhere; those need a look so they also use only the read target. I'll leave a comment saying why the read-only binding matters. A test should run software present for a long time under a heap checker and see no corruption, and both framebuffers should still report complete.